The grain-adding routine that keeps drawn demo pictures from compressing far below real photo sizes is written twice: once in the fixture code and once in the modern demo device. The copies differ slightly (one takes a signed int seed). There should be one shared version, so fixtures and demo files stay consistent.

Right now this fixture file has its own withGrain(picture, quint32 seed). It converts to RGB888 and runs a linear congruential generator seeded from 2166136261 XOR seed. That generator adds a value in -8..7 to every byte, clamped to 0..255. The modern demo device has a near-identical copy whose seed is an int cast to quint32 inside. The arithmetic is the same, so outputs already match for the same seed. Still, two copies can drift, and the comments explaining why grain exists differ. I'll move one version into DemoPainter as a public static, since DemoPainter already draws these pictures. It takes a quint32 seed and documents that equal seeds give equal grain.

Here, sourceFile calls DemoPainter::withGrain with quint32(k). The device's HEIC and JPEG paths cast asset.number to quint32 explicitly. The header and DemoPainter's source file probably need <algorithm> for std::clamp; that needs a check. A test should pin that grain is deterministic for a seed, so fixture bytes stay stable under kFixtureVersion 2.